On a fresh installation, with no report constants stored yet, the constants window opens with empty titles and meaningless dates. Pressing OK fails with "Half year titles are not in ascending alphnumeric order", so a new user cannot save anything without first filling in every field. The window should start with usable values: quarters from 1 Jan, 1 Apr, 1 Jul and 1 Oct 1990, titles "1st Qtr" to "4th Qtr", and "First Half" and "Second Half". Those values should pass the window's own checks. Clicking into part of a date box and typing should change that part only.

For users without the report-management right, text boxes are now disabled, so a long header cannot be read. They should be read-only, greyed, scrollable, and show the full text as a tool tip.

At present, loading the report constants with no registry key reads nothing. The quarter starts come out as QDate(1899, 12, 30) and every title is empty. The constants window shows exactly that, and its own check refuses the empty half titles. The existing test even relies on this: it calls okClick with the comment "no key yet: the titles start empty". So the cause is in loading, not in the window. The fallback values are either absent or placed somewhere the no-key path never reaches.

I want loadConstants to return per-value defaults when the key is missing. Those defaults are the 1990 quarters, "1st Qtr" to "4th Qtr", "First Half" and "Second Half", a "/" separator, and both year formats at 0, and validate() must return an empty string for them. I could have the window fill in blanks itself, but then the store and the window would disagree about what a fresh installation means, and reports would read different values than the window shows. Defaults in the loader keep a single source of truth. Reading must also stay free of side effects: no key should be created just by opening the window, and the store test checks that with keyExists.

Because the defaults are no longer empty, the first dialog test has to change. It must now clear both half titles explicitly before okClick to still reach the ordering message. A separate test should open the window with no key and check several things. Quarter 0 should be 1990-01-01 and quarter 3 1990-10-01. Quarter title 0 should be "1st Qtr" and half title 1 "Second Half". OK should then be accepted, and a second load should give "4th Qtr" as the fourth title.

For the date boxes, the display looks like "01 Apr 1990". A click should pick the section under the mouse, and typing should replace it: "15" for the day, "May" by name for the month, and "1995" for the year. The test finds the click position from the font metrics of the text left of the click, plus QLineEdit's small margin. This is a little fragile, so I aim at the middle of the next character. Each failure message should print the typed text and the box text. Whether the section under the mouse is really selected on click probably depends on how the date box is set up, and I still need to check that.

Without manageReports, the date boxes can stay disabled, and the test still expects quarterStart(0) to be disabled. The title and header boxes, however, should become read-only instead. A disabled QLineEdit cannot take focus or scroll, so a 255-character header is cut off. Read-only keeps the value unchangeable while allowing End, selection and tool tips. It still has to look inactive, so the active text colour should match the disabled one. When focused, the cursor should start at 0, so the start of the text shows rather than the end. The full text goes in the tool tip only when it does not fit, so an empty header has none. The OK button stays disabled. The same treatment probably applies to other windows, such as the full name in the user info window, so it belongs in a shared helper rather than in each dialog.

The tests should pin down several things. Writing a 255-character Header3Text shows in header(2) with cursor 0, the greyed palette and the full tool tip. End moves the cursor to 255. Typing "more" and Backspace leave the text unchanged. header(0) has an empty tool tip. OK stays disabled.